The document tests for loading, saving, opening and the unsaved-changes prompt only run against process-wide state. They reach the editor through global send functions, read the current path from a global, fetch the main window from the shared forms registry, set the program folder and command-line file as globals, and install scripted dialogs through a guard. Every test therefore leaks into the next, and none can check that a document loads and styles with only the editor window present. Each test should own its own application, editor, dialogs and forms, and build only what it needs.

At present `init` in these tests sets the global `ProgramFolder`, installs a `ScriptedDialogsGuard`, and fetches `MDIForm1` from `Forms::Instance()` to show it. `cleanup` calls `DestroyAll`, flushes `DeferredDelete` events and then drops the guard. The tests read and write the document through two local helpers, `DocumentText` and `SetDocumentText`, which go through the free `SendEditor`/`SendEditorDirect`. They check the free `CurrentFilePath()`, call `LoadDocument` and `SaveDocument` with only a path, and call `OpenCommand`, `NewCommand` and `SaveCommand` with no arguments. Every one of those calls depends on a singleton, so a test cannot hold a second, independent setup, and teardown order is set by hand.

The project is moving that state into explicit objects. `LoadDocument` and `SaveDocument` probably take the editor session, the commands take the application, `OpenCommandLineFile` takes the editor and the styling, and `CommandLineFile` and `StyleRestartRequested` live on an app-state object. The test file has to follow, so I am giving each test one owned fixture that builds the application, editor session, styling, forms and scripted dialogs together. I considered keeping the guard and only passing the new parameters through. That would leave the forms registry and program folder global, and every test file would repeat the same wiring. The other test files are moving to the same fixture, so the wiring sits in one place. The text helpers move to shared `Text`/`SetText` functions that take the editor, probably declared next to the fixture.

Teardown becomes `t.reset()`. That leaves the fixture responsible for the order that `cleanup` used to spell out: destroy the forms, flush deferred deletes, and only then drop the dialogs, because closing the main window can still ask them something. I need to confirm the fixture's destructor does this. `main` stays a raw pointer into the fixture's main window, so nothing may touch it after the reset.

The new case that matters most is an editor without a main window. I build a second, stack-local fixture while `t` already has its main window shown, load only the editor window, load a file, restyle the document, and check the path. Then I check that the forms registry holds no `MDIForm1`, which pins down that loading, styling and the path never create the main window on their own. It also only passes if two fixtures can live side by side, which is what proves the singletons are gone. The path check depends on the editor holding the path itself rather than reading it from the main window's `rt1`.

The other cases keep their meaning and only change how they reach state. Each byte survives a load/save round trip. An empty file loads. A failed load keeps the text, clears the path and leaves busy depth at zero. Open checks attributes. The Open dialog starts from the name last chosen. The command-line file opens with the caret at 0. The save button answers "Editor is empty" on an empty editor. A failed save keeps the old path and the modified flag. The yes/no/cancel prompt runs for new, open and close. `main->picToolbar_Click` still drives the toolbar path through the shown window. The table rows in `openChecksAttributes_data` and one long `push_back` just get reflowed by the formatter.

Other test files need the same treatment: the main-window tests, which now set the path through the editor and expect `rt1` to mirror it and request a style restart; the editor-window tests, which hand the module folder to the fixture; and the style-dump tool. After that I want the whole suite run in one process, so that any state still shared between tests shows up.